The test helpers describe the seven piece kinds as dealt in two places: once in the helper that builds a kind at a position, and again as the first row of the table of quarter-turned shapes. If one copy is edited and the other is not, the two helpers disagree about what a freshly dealt piece looks like, and tests fail or pass for the wrong reason. I want one test-side description of each kind's shapes, still kept apart from the engine's own table, so that both helpers agree.

Today `KindAt` clears a `PIECE`, fills four cells from a private `kindShapes` array with code `kind + 1`, sets `rotationType`, and places it at (x, y). `TurnedKindAt` in the turn table header does the same steps from `turnStates[kind][turns % 4]` and `rotationTypes`. So the dealt shape and its rotation type are written out twice. The turned table is the fuller one, since it holds all four turns. I will make `KindAt` a one-line call to `TurnedKindAt(kind, 0, x, y)` and delete `kindShapes`. Doing it the other way, having the turned helper read turn 0 from `kindShapes`, would split one table across two files. The comment about not trusting the engine's table moves to the turned helper, because that is now where the dealt shape lives.

Before deleting anything, I need to check that each kind's turn-0 row in `turnStates` and each entry in `rotationTypes` matches `kindShapes` exactly. That covers bar, J, T, L, square, Z and S, plus the placeholder kind 0 entry, in case any test builds kind 0. I am also replacing the hand-written clearing in `TurnedKindAt` with `PieceOf({}, 0, rotationTypes[kind], x, y)`. I still need to confirm that `PieceOf` zeroes the whole piece and writes no cells for an empty list, so the result matches the old zeroed piece. Once that holds, the header no longer needs `<cstring>`. It is now included from the helper source, and its namespace-scope const arrays and inline function should be fine to include in more than one place.

A test should pin down that `KindAt(k, x, y)` gives the same cells, code, rotation type and position as before for every kind. The existing tests should pass unchanged.